Removing or replacing the frame-trace handler with CorvexLinkSetTraceHandler returns at once, even while another thread's call is still handing its events to the old handler. A caller that frees the handler's context right after removing it can crash, because the old handler may still be running on that context. Removal or replacement should return only after any delivery to the old handler on other threads has finished, so the context can be freed straight away. A handler that removes itself from inside its own delivery must still return rather than hang.

Today a call on the line gathers its trace events and, once it has let go of the line, hands them to whatever handler and context are registered. CorvexLinkSetTraceHandler swaps the stored pair and returns without waiting. So a delivery that has already picked up the old pair can keep calling into it while the caller of the removal deletes the context. With a slow handler that gap is wide, and the handler ends up reading and writing freed memory.

The obvious fix would be to hold the handler lock for the whole delivery. That is wrong for two reasons: it serialises every traced call behind a slow handler, and a handler that calls CorvexLinkSetTraceHandler on itself would deadlock on that lock. I want deliveries tracked instead, probably as a count of deliveries in progress plus a condition variable. The setter swaps the pair and then waits until the old pair has no deliveries left. The thread that is itself inside a delivery must not wait on its own delivery, probably by marking it in a thread-local. Reference-counting the context cannot work through a C API that does not know how to free it. Replacing a handler needs the same wait as removing it, since the old context is just as gone afterwards.

The test needs to cause the crash reliably. A reader thread loops MotorGetPosition on "0" while the main thread, 150 times, registers a slow handler on a fresh context, sleeps a millisecond, removes it, fills the context with 0xEE as freeing would, and deletes it. The handler copies the event bytes into the context and checks that the line is "COM1", so a late call shows up as a fault or a wrong read. Some events must actually be delivered across the iterations, or the test proves nothing. Last, a handler that removes itself during a MotorStop call must let that call return 1 and must run exactly once. The test file needs <algorithm> and <cstring> for std::min and the memory calls.